The thrower's part of a turn does almost nothing. Each step jumps straight to the next mode, so nothing is drawn or animated. The thrower never walks to the target ball's spot and the target ball is never given a speed. There is no arrow and no moving left or right. The power meter never swings, and the thrown ball leaves with no strength or direction. The thrower phase needs to play properly, for people using the on-screen buttons or the arrow keys and for computer players. Until it does, the game cannot be played.

At the moment every thrower entry point is an empty body or a bare mode switch. `walkToTargetSpot` goes straight to `throwWhiteRot`, `throwTargetBall` to `rollWhite`, `aim` to `setpower`, `swingPower` to `initThrow`, and `releaseBall` to `rollBall`. `placeThrowerAndBall`, `placeArrow` and `pressPower` do nothing. The state machine therefore advances, but no sprite moves, no ball gets a speed, and input is never read. I keep those same mode transitions, because the rest of the engine probably relies on them. What changes is that each step now does its real work before switching, and `walkToTargetSpot`, `aim` and `swingPower` stay in their mode across frames until a spot is reached or a press or release happens.

For walking, the thrower's `manPos` locH moves by `xSpeed`. `extraRot` is recomputed from the distance to `kMiddle`, so the arrow leans toward the middle. A push from the left or right button or arrow key adds `xaccel` to the speed, clamped to `maxXspeed`. With no push, the speed brakes by `xaccel` times 1.7 and is zeroed once it comes within 0.5 of zero. A move that would pass a limit pins the thrower to the limit and zeroes the speed. The arrow's direction is `rot + extraRot + wobble`, and `wobble` comes from `aimrot`, which advances 5 a frame and wraps above 360.

For the power swing, the ball's `zrot` climbs by `rotspeed` up to 180, then `rotspeed` flips and it falls back to 0, where it flips again with a sound. Both bars' widths follow `zrot`. While held, the ball sits off the hand along the aim direction, scaled by `zrot`/180 times the hand reach and lifted with perspective. Sprite width and height are only rewritten when the scaled width changes. On release, strength is 40 + 15·zrot/180 + |extraRot|/4.5 while `rotspeed` is still positive, and 10 otherwise. One time in five the full strength is kept; otherwise it is scaled by 460/480. A near-zero `vy` is forced to -2 so the ball always leaves the line. The target ball gets a random strength and its own speed, zspeed and perc.

Input needs edge detection. The up arrow must act only once per press, so I latch it in `clicky2` and clear the latch when the key is up. `pressPower` is guarded by `clicky` in the same way. Computer players skip all person input and hint glows. I call `computerWalksAndAims` and `computerReleases` instead, and I still need to check that these exist with that behaviour. The banner and turn text fade 2 a frame once 2000 ms have passed since `waity`, and fade faster during the swing. Glows pulse after 3000 ms with no stylus or key activity.

This needs small helpers in the shared script header, such as `fade`, `xOf`/`yOf` and `pointAt`. `show`/`hide` should go through the sprite's `visible` property so the stage redraws those areas when the power meter appears and the walk buttons disappear. `std::clamp` needs `<algorithm>`, which that header now pulls in, but an explicit include here would be cleaner. The channel stacking in the engine's construction keeps buttons and glows above the balls that this code now moves around.

Tests should cover:
- the walk limits: stopping at the limit with zero speed, and braking to exactly zero;
- the up key firing once per press;
- `zrot` reversing at 180 and at 0, and the bar widths;
- the release strength in both `rotspeed` cases, and the `vy` floor of -2;
- `walkToTargetSpot` reaching `endWhite` within the step of 2 and then switching mode;
- that computer players never read the keys.